The parameterised expression-evaluation tests currently report only numeric indices, so a failure reads as a bare case number that has to be counted back to its expression. Each case should instead be named after the expression it evaluates, so failures and filters are readable, matching the descriptive names the other parameterised suites are getting.

Right now INSTANTIATE_TEST_SUITE_P for the ExpressionCase values passes no name generator, so googletest names every case by its position. I want a generator that spells out the expression text. A case name may hold only letters, digits and underscores, so I walk info.param.text and map each operator or punctuation character to a word: plus, minus, times, over, open, close and point. A space becomes an underscore, and any other character is narrowed and copied as it is. The empty expression would give an empty name, which is invalid, so it becomes "empty". The whitespace-only case becomes a run of underscores, which is still a valid name.

Two things need care. Names must be unique, so two expressions that spell out to the same name would clash. Also, any future case with a character outside this mapping, such as a comma or a non-ASCII letter, would produce an invalid name, so the mapping has to grow with the case list. Googletest checks names when it registers the cases, so a bad or duplicate name should show up as soon as the suite runs.